The engine trusts too much of what it is handed. A data header whose free-record count is negative, larger than the number of slots, or paired with an impossible first-free slot is accepted and later used as if it were sound. It should instead be reported as needing a rebuild, both when a fileblock is opened and when its header is re-read. An empty fileblock name, or one with no data part, should fail with "path not found" on create, open and delete, rather than touching a nameless file. Callers also need a way to flag an open fileblock for rebuild.

Today both the open path in `OpenFileblock` and the re-read path in `ReReadHeader` check only `slots < 0` from the data header. The first-free slot at offset 0 and the free count at offset 4 are read and trusted as they are. A damaged header can therefore claim, for example, a free count of `INT32_MIN`, a free count above the slot total, or a first-free slot while the count is zero. Any later allocation that walks the free chain would act on those numbers. The open path already gives `kIsamIndexUnusable` as the rebuild outcome for `slots < 0`. So the fix is to widen that one test, not to add a new error.

I want a single predicate over the three counts, used in both places so open and re-read cannot drift apart. Slots must not be negative, and the free count must lie in 0..slots. An empty chain must have first-free of exactly -1, and a non-empty one must start at a slot in 1..slots. An empty file with zero slots, a zero count and -1 stays acceptable. I could instead check the counts lazily wherever the free chain is consumed. That would scatter the checks and still let a bad count reach a caller. Refusing at the point the header enters memory is simpler, and `kIsamIndexUnusable` already tells the user to rebuild. In `ReReadHeader` the new test joins the existing record-length and key-count comparisons, so all of them fail the same way.

For names, `FileblockCreate`, `OpenFileblock` and `FileblockDelete` pass the name straight on. An empty name, or one like ";X" whose data part is empty, probably ends up as a bare extension such as ".DAT" on disk. I'll check `DataPart(name)` right after `EngineReady()` and fail with `kIsamPathNotFound`, which matches what the system reports for a missing path. The check goes at these three entry points rather than deeper in the file-naming code. That way nothing is created or deleted first, and the error is the same whichever operation the caller used.

The rebuild marker needs a write-locked call. It sets `index_state` to `IndexState::kDamaged` first, so no later index write-back clears the marker. It then writes the byte 1 at offset 20 of the data file and marks the fileblock modified. Finally it announces the change so other users re-read. If the write fails I simply return; the failure probably gets recorded by the file layer, which still needs a look.

Tests should add cases to the open table: a negative free count, a free count above slots, `INT32_MIN`, and a first-free slot with no free records. Each should give `kIsamIndexUnusable`. Empty and ";X" names should be refused with `kIsamPathNotFound` on open, create and delete, and no ".DAT" file should appear. The re-read path deserves the same damaged-header check once the file is already open.